Today the mask-footprint tests show that computing a token mask leaves the canonical sets as it found them. They say nothing about the other checks that keep their own storage beside the frames. Those are contains cursors, unevaluated items and properties, dependent schemas, property names, and canonical sets under a union, next to a contains cursor, or holding object items. If a mask computed near a byte budget leaves any of that storage changed, later tokens are judged wrongly. I want coverage showing that, for each of these checks and across budgets near the least a position needs, a mask changes nothing that a fresh session would answer next.

The existing test, AMaskLeavesTheCanonicalSetsAsItFoundThem, uses check_masks_change_nothing and a PositionTally. It requires split_by_limit to exceed 10, so it does reach positions where the budget refuses some tokens and takes others. It covers only the plain canonical-set case. Several side checks keep storage outside the frames, and each one is a place where a speculative mask evaluation could leave state behind: a contains counter bumped, an evaluated-items record grown, a dependent-schema trigger recorded, a property-name buffer extended, or bytes charged to the canonical budget and never refunded. Those leaks matter most near the limit, because a leftover charge there flips the accept-or-refuse answer for the next token.

I will add one table-driven test. Each row holds a schema, a prefix that puts the session in the interesting state, and a flag saying which budget to sweep. For contains, unevaluatedItems, unevaluatedProperties, dependentSchemas and propertyNames, that is session_bytes. For the union, contains-beside, and object-items rows it is canonical_bytes, since those rows store canonical encodings. The token list is hand-picked to close structures, extend strings, add keys, and push deep nesting, including a key followed by 24 opening brackets. Those tokens press on the budget from several directions.

A sweep starting at some fixed budget would waste its range below the point where the prefix fits or far above the interesting edge. Instead I will find the least budget at which the prefix commits, first by doubling from 64 up to 2^24 and then by bisecting down. A helper, plan_at, compiles the schema with compile_schema. It then builds the plan through detail::compile_structured_plan using the limits and PlanBuildOptions{true}. A second helper, fits, opens a session and commits the prefix. It counts the budget as fitting only if the commit returns a value that is true, so an error and a plain refusal both read as not fitting. From that least budget I will step through the next 1536 bytes. The step is 16, or 64 under AddressSanitizer to keep run time reasonable. At each budget I call check_masks_change_nothing, labelled with the schema, the prefix, the budget kind and the number, so a failure points at exactly one configuration.

The bisection assumes that fitting is monotone in the budget. If it is not, the search still ends on a budget that fits, because high only ever moves to a value where fits is true, and the first assert already holds the starting high. The sweep then asserts that each plan compiles. I also need a few edge checks. Prefixes must be valid partial JSON for their schemas, for example the object-items row ends mid-value after a key. The test relies on test_support::small_vocabulary accepting these tokens, with their multi-byte content and embedded quotes.

For each row, the tally has to show at least one position and at least one split by the limit. That proves the sweep actually reaches the edge where a leak would be visible. Without that check, a sweep that stays wholly inside or wholly outside the budget would pass without testing anything. The threshold is greater than zero rather than the existing test's greater than 10, because each row covers a narrower scenario.

If any row fails, the fix belongs in the side check's mask path, which must undo or refund its storage. This change only adds the coverage.